Texture processing is split into bands that are spread across worker threads, but today there is only one band per worker and channel. Near the end of a run many workers therefore sit idle while the last few bands finish. The work should be split more finely so the tail of a run keeps more workers busy, without making bands so short that overhead dominates.

Right now textureBandCount returns the worker count, capped at 1024, and clamped between 1 and rows / shortestBand, where shortestBand is 200 rows. That gives each channel at most one band per worker. Bands finish at different times, so once most workers are done, the slowest ones hold up the whole job. Doubling the target to 2 * workers halves the granularity, which should shrink that idle tail. It still leaves the overhead reasonable, since each band re-reads the disc radius around its edges and the 200-row minimum is unchanged.

The 1024 cap and the byRows upper bound stay as they are. Small images are still limited by rows / 200, and very large worker counts are still capped at 1024; the min on unsigned also keeps 2 * workers in range before the cast. With one worker the function now returns up to 2 bands. That is harmless, but whatever consumes the count through textureBand should probably be checked to confirm it handles the count not matching the worker count. A test should pin down three cases: the result is min(2 * workers, 1024, rows / 200), with a floor of 1; the count never exceeds rows / 200; and the bands still cover every row.